Several editor popups each wire up their rows of form controls by hand, with local row tables and lambdas that repeat the same find, bind, set-up and enter steps. The patch-cord rows should be built the same shared way as the other popups' rows, so that all popups follow one path and stay consistent.

Today the header describes BuildPatchCordRows as finding the controls for each row on the popup's form, binding each to its parameter with the popup as owner, then setting up and entering source, destination and amount. PatchCordRowSet holds its source and destination value lists as const NameMap pointers. The other popups are moving to a shared ControlRow description that a common binder walks, and in that description a menu's values are a function returning a NameMap&, as in &GetBeatLatchList or &GetPresetArpModeList. So I am changing sources and destinations to NameMap& (*)() to match, which lets each patch-cord row be turned into ControlRows and handed to the shared code.

Every caller that fills a PatchCordRowSet with a NameMap address now has to pass a getter function, so those call sites and the implementation need updating. The header comment should describe the new path through ControlRows.h. A test should check that source, destination and amount still bind in that order, using the items, firstParameter and firstTooltip offsets for each row, and that the menus still offer the same values.